The modem simulator cannot model a handset that stops routing messages to the host when the host fails to acknowledge them with AT+CNMA. Phase 2+ handsets do this. We want that behaviour, with a configurable timeout, so host code can be tested against it. It should also be possible to split unsolicited message output across reads, not only command replies.

The options struct for the simulator has delivery delay and chunk gap settings but nothing about acknowledgement. The handset counts pending acknowledgements but never acts on one that never comes. TS 27.005 says that under service 1 a routed message left unacknowledged makes the handset drop <mt> and <ds> of +CNMI to 0. I'll add an ackTimeoutMs option that defaults to 0, meaning it waits for ever, so existing tests keep their behaviour. In the handset, each routed message under service 1 schedules a check. If the acknowledgement count has not reached that message's routed count when the check runs, the handset clears <mt> and <ds> and the pending acknowledgements. A later AT+CNMA should then give +CMS ERROR: 340.

The SetChunking comment currently says it splits only the next reply. The chunking fault also has to cover unsolicited output, so that a +CMT body can arrive across two reads, and the comment should say so. Tests need to cover two things. A timely AT+CNMA keeps +CNMI unchanged. A missing one leaves +CNMI reading 2,0,0,0,1.